The MQTT network test that sends "PULSE 3000" to relay 1 of board KM.0001 can fail spuriously. It records the request time only after the publishing tool has finished. By then the daemon may already have switched the relay on, so the monitor sees the pulse start before the moment it was asked for. The reference time should be taken before the command goes out. A failed publish should also stop the test right away.

Right now the test calls the `publish` helper and reads `emulated_ftdi_now_us()` into `asked` only afterwards. The helper calls `monitored_.monitor->request()`, starts mosquitto_pub with `-q 1`, and waits up to 20000 ms for it to exit. With QoS 1 the tool waits for the broker's acknowledgement, and the daemon can receive the message and drive the FTDI pins before the tool exits. `asked` then lands after the relay really went on. `monitor->pulse({board_, 1, false, asked, 3000})` checks against that late time, so the result depends on timing. There is a second problem. `publish` returns void and uses QVERIFY, so a failure only returns from the helper and the test slot keeps going.

I'll inline the sequence in the test. The order becomes `request()`, then reading `asked`, then starting the tool and waiting for it. That way `asked` is a true lower bound, and a failed QVERIFY ends the slot. Taking the timestamp earlier only makes the allowed window wider, which is correct. I'll also drop `-q 1`. Plain QoS 0 is enough on the local broker, and it probably keeps the tool from lingering on acknowledgement handling. This seems to be the only caller of `publish`, but I should grep before deleting it. The test should pin down that the pins reach 0x01 and that the pulse is accepted against a request time taken before sending.